The 0.7 share of the typical monomer length that marks an end piece as a partial "flank" copy is repeated as a bare literal in monomer classification, the edit-distance summary and the short-merge length basis. Those places must agree. Changing the threshold should mean editing one place.

In classify_monomers the minimum length is computed as 0.7 times the period when the period is nonzero. Otherwise it is 0.7 times the mean monomer length over n. The same literal appears in write_ed_summary's floor length and in short_merge_basis, which decides whether the last monomer joins the length basis. Nothing ties these together, so tuning one copy silently breaks the agreement about what counts as a flank. I am putting a single named constant, FLANK_FACTOR, in the shared records header, with a comment saying what it means. It is an inline constexpr, not a runtime parameter, because no caller needs a different value.

The merge-stage file has to include that header. This file probably already includes it, but that still needs a check. Behaviour stays the same, including the truncating casts and the period-zero branch. A test should confirm that the flank typing at exactly 0.7 of the period is unchanged.